Static shapes and morph shapes draw through their own copies of the same steps. Each builds the world frame from the character's matrix, colour transform and blend mode, decides on edge anti-aliasing, packs a scale class and tolerance class into the mesh cache key, and then finds or builds, draws and caches a mesh. The copies can drift apart, and a fix to keying or cache handling has to be made twice. I want one shared implementation of these display steps for both shape kinds, with the same key bytes, caching and drawing results as today.

`GmvShape::Display` fills a `GmvShapeDisplayFrame` by hand. It copies the context's matrix and colour transform and, when there is a character, prepends its matrix, concatenates its colour transform and takes its active blend mode. `GmvMorphCharacterDef::Display` does the same with its instance. `GmvShape::DrawWithMesh` then decides AA from the settings flags and caps, whether the shape has `Flag_NonSolidFill`, `noAntiAlias` and `MaskMode`. It builds a three-byte key and looks in the mesh cache under type 0 with the character as owner. On a hit it sets `InUse` around the draw. On a miss it allocates a `GmvShapeMesh` from the cache's heap or the global heap, builds and draws it, and adds it to the cache or destroys it. Each of those files keeps its own `ExponentOf`. The morph file has its own copy, so its display path probably repeats the key and cache logic too, and I still need to check how closely it matches.

The only real difference between the two paths is how the mesh gets built, so I'll move the shared steps into the mesh source file. There will be a frame initialiser, the AA test, and scale and tolerance class helpers. A keyed draw routine takes a request struct: key type, bytes, length, owner, pixel size, tolerance, no-AA, alpha edges and textured AA. It also takes a build callback with an opaque `self`. I'm choosing a plain function pointer over a template or a virtual because the morph definition isn't a `GmvShape` and only owns one, so no common base fits. The pointer also keeps the build code out of the header. The cache still keys by a `GmvShape*`, which is why the routine takes `cacheShape` apart from `self`.

The results have to stay exactly the same. The old AA test read `flags`, which was 0 with no settings, before checking `settings`. The new one checks `settings` first and reads `settings->Flags`, and that gives the same result. The scale class keeps both forms. With AA it takes the exponent of (scale·0.841)² minus 64. Without AA it takes the exponent of scale minus 64, shifted right by one. The tolerance class keeps its shift as well. All of these are unsigned, so tiny values wrap before the byte truncation, just as they do now, and I'm leaving that alone. The keyed draw passes `KeyType == 1` as the draw flag, so type 0 still draws with `false` as before. `InUse` still brackets a cached draw, so an eviction during drawing leaves that mesh alone. A failed allocation still returns without drawing. A mesh the cache refuses, or any mesh built with no cache, is still destroyed and freed through the block-deletion helper in this file, which replaces the shape file's local `DestroyMesh`.

This file now needs `<bit>`, plus the character and shape headers for `GetMatrix`, `GetActiveBlendMode` and `GmvShape::Flag_NonSolidFill`. The declarations go in the shape mesh header next to `GmvShapeDisplayFrame`. The request struct and callback type go at the end, after `GmvShapeMesh`, and the routine's declaration forward-declares `GmvShape`.

Both callers have to change. The shape file and the morph file drop their local `ExponentOf` and the hand-written frame setup. `DrawWithMesh` keeps computing pixel size, tolerance and the key bytes, then calls the shared routine with a builder that wraps its current mesh construction. The morph path needs the same work, passing `shape_` as the cache shape and itself as `self`. I still have to check that its key type and owner stay what they are now.

Tests should pin the key bytes for a range of scales, with and without AA, against the current formulas, including values small enough to wrap. They should also cover a cache hit drawing without calling the builder, and a miss building, drawing and inserting once. With no cache, the mesh should be drawn and then freed. Finally, a morph shape and a static shape should keep separate cache entries, and a frame with and without a character should come out as before.